When a file operation hits something that is not a plain file, the error kinds are too coarse. Removing or copying over a folder reports access denied on Windows, a staged symbolic link gives no clear reason, and a missing opener looks like any other failure. Callers and logs should be able to tell these causes apart. The shared contract tests should require a folder to be reported as a folder.

Today the contract tests only check that RemoveFile on a folder, and CopyFileOver onto a folder destination, do not succeed. They never say why. The in-memory services return access denied with code 5 for both, copying what Windows says. On POSIX, ENOTDIR falls under not found. ErrorKind has no words for a link, a folder, a non-folder path part, a name that is too long, a file that is not executable, or a missing opener. So these contract lines can only assert failure. I'm tightening them to expect kIsFolder in both places, so every implementation has to name the folder as the cause.

That means adding the new kinds and their wording. POSIX maps EISDIR, ELOOP, ENOTDIR, ENAMETOOLONG and ENOEXEC to them. On Win32, access denied is checked against the path's attributes, and a folder becomes kIsFolder while keeping code 5. The memory fake follows suit. The POSIX folder tests should also pin down kNoProgram for a file with no opener found on PATH, and kIsLink for copying from a staged link, which is never followed.